When a floating tool bar's text field has the typing and the user leaves the bar, the field loses the typing for good once the form is active again. The user may switch to another program, minimise, or press the form's title bar. Today only a modal box hands it back. The field should get the typing back in all these cases, unless the user has since clicked or pressed a key in the form.

Right now ActivationChanged remembers the pressed field in fFieldBeforeModal only when the bar loses activation to a modal widget. The same remembered field hands the typing back once the form is active again and no modal box is up. Leaving for another program, a minimise or a title-bar press keeps nothing, so the form takes the typing. I want to remember the field for any loss of activation, stored as fLeftTypingField, and keep that claim until the form's window takes a click or a key. That matches how the docked bar behaves.

A filter on the form widget does not see title-bar presses. Client clicks and keys arrive on the form's QWindow, so I also filter fFormWindow and drop the claim there. Setting up and tearing down both filters belongs in KeepTypingClaim and DropTypingClaim. A click that activates the form arrives with the activation itself, so the return has to be queued (QueueReturnTyping) to let that click drop the claim first. The queued lambda is guarded with QPointer. In a related change in ShowingChanged, a bar hidden while another program has the keyboard must not hand activation on. Tests should cover a return after a title-bar press, and no return after a click in the form.